Reading the installed-products document builds every ProductInfo element as a full tree just to pull out its child names and texts. That is wasteful for large documents of flat records. Those records should be readable straight off the stream, with results identical to today's reading.

Today parseInstalledProductsXML calls forEachChildOfRoot, which hands each root child over as an ODNode. It then calls getMapFromChildren on that node, and clears a textsRead flag when reading a child's text fails. So each record is materialised as a tree only to be flattened into name/text pairs. I want a sibling entry point in the header. It hands the visitor the root name, the child name and an ordered list of name/text pairs, with repeated names kept, so callers choose the policy. The installed-products parser keeps the first of repeated names, as a map lookup would. Refusals must match forEachChildOfRoot's, and the reading itself probably belongs in the platform layer.

The test has to compare both paths on the same documents. It should cover empty and self-closing records, repeated and empty fields, and loose text, comments and processing instructions under a record. It also needs CDATA, entities, nested markup inside a field, whitespace, namespaces and attributes, and texts far longer than any buffer. The refusal cases should stay the same for both readers.